The main window keeps the scenario's state in its widgets. Whether there is a scenario lives in a public file-name string, and whether it has changed is read back from the Save button's enabled state. Commands copy each other's enabled states, so they drift apart. Saving-on-close asks a button, not the scenario. Tests have to poke both the string and the widgets. I want the scenario, its file, its changed state and its filler held as plain data that the window only shows. Every command's enabled state should follow from that data. Choosing a table in the tables combo box should show that table.

Right now UpdateCommands derives "has a scenario" from ScenarioFileName being non-empty. It enables miFillup from that and then chains Save As and Show Data off miFillup->isEnabled(). It gives siSaveScenario whatever miSaveScenario happens to be. SetModified only flips the two Save widgets and, on a change, Save As, and CheckSaveChanges decides whether to prompt by asking siSaveScenario->isEnabled(). The changed state therefore exists only as a widget property. Anything that enables or disables a button, or forgets to, silently changes what close-time saving does. FillUp goes straight to the form's own Filler. The form owns Scenario, FillProgress and Filler separately, and FormDestroy has to order their teardown by hand.

I am moving all of that into a document object that holds the scenario, its file name, the modified flag and the fill engine. The form keeps only the status listener and the document. I prefer this to tidying the widget chaining in place because the chaining is the bug: as long as one widget's state is the source for another, the order of calls matters. UpdateCommands then reads HasScenario() and Modified() directly and sets Fill Up, Save As, Show Data and both Save commands from them. SetModified writes the flag first and still updates the Save commands at once. CheckSaveChanges asks the document. FillUp goes through the document's Filler(). Teardown releases the document before the listener it reports to.

One behaviour change needs care. UpdateCommands now sets both Save commands from Modified(), where before it only copied the Save item's state to the Save button. So anything that enabled Save without marking the scenario changed would lose that on update. New must mark the scenario changed rather than just enabling a menu item. The header still declares NewScenario, OpenScenario, SaveScenario and SaveScenarioAs, so their bodies have to live with the file handling, probably in another source file. AskYesNo's header is now message_boxes.h, and the other includer needs the same rename. cbTables' activated signal should go to ShowFillTable.

The tests should pin the command-state table through the document rather than through the string. The N step becomes "set the file name to noname and mark it changed", and the row expectation for N alone needs updating to match. A close with and without changes should check that the prompt follows the flag. Startup should show an empty document with no scenario and no current table.